On 64-bit Windows builds made with mingw-w64 GCC, the VCA compressor's AVX2 gain path can crash on CPUs that support AVX2. GCC there cannot keep the stack 32-byte aligned, so 256-bit values may be stored to misaligned stack slots with aligned instructions and fault. The compressor should work reliably on that platform, even if it means running only the packed SSE2 gains there. The AVX2 path should stay as it is wherever the compiler handles alignment correctly.

Right now a single macro, KORVALA_VCA_PACKED_GAINS, is defined whenever SSE2 and GCC or Clang are present. It pulls in both emmintrin.h and immintrin.h, and it also gates the CPU probe ReadWideGains, the target("avx2") function ApplyGainsAvx2, and the dispatch in ApplyGainsWide that picks AVX2 when g_hasWideGains is set. So on mingw-w64 any AVX2-capable machine goes into ApplyGainsAvx2. On 64-bit Windows that GCC cannot guarantee the 32-byte stack alignment that aligned 256-bit spills need. The explicit alignas(32) lanes buffer written with _mm256_store_pd depends on the same guarantee.

I'll split the guard. The packed SSE2 macro stays on for every SSE2 GCC/Clang build. A new wide-gains macro is defined only when _WIN32 is not defined, and only that macro includes immintrin.h. I'll move ReadWideGains, ApplyGainsAvx2 and the AVX2 branch in ApplyGainsWide under the new macro. On Windows, g_hasWideGains should then stay false, and ApplyGainsWide falls through to whatever follows its AVX2 branch, which I still need to check. Fixing only the lanes buffer would not be enough, because the compiler's own register spills inside the target function are out of my control. Forcing stack realignment with a function attribute is a possible alternative, but it is fragile across toolchain versions. I'll still switch lanes to a plain array with _mm256_storeu_pd so the function stops assuming alignment it never needed.

I also need to check that HasWideGains reports false on Windows and that nothing else refers to the moved code under the old macro. A test should assert that ApplyGainsWide gives the same output, previous and smallest on every build. On Windows it should also assert that HasWideGains is false, so the AVX2 path can never be reached there.